The unattended quick save reports its result as a bare int of 0, 1 or 2, and only a header comment says what each number means. Callers and tests end up comparing against magic numbers. The three outcomes should be named so that code reads clearly and cannot silently mix them up.

Today RunUnattendedSave returns an int. It returns 2 when TickReports leaves any selection unmatched, after telling Error "no module or report" for each name. Otherwise it returns 0 when there is no refusal (qrNone) and Written equals Reports, and 1 in every other case. The meaning of these values lives only in the header comment. The tests compare against 0, 1 and 2 directly, and a command-line caller probably does the same. I want to turn these into an enum with one value per outcome and move the old comment text onto the enumerators. A plain enum, not an enum class, lets a quick-save command still hand the value straight back as a process exit code. The listed order keeps all-written, not-all-written and unknown-name at 0, 1 and 2.

The conditions stay exactly as they are. Only the return type and the returned values change. The header declaration changes with them. The existing test should compare against uoAllWritten, uoNotAllWritten and uoUnknownName for the same three scenarios: first write, files already present, and an unmatched name. I still need to check any other caller that compares the result against a literal or depends on the 0/1/2 mapping.